Every desktop operation that starts background work (exploring context, checking or revising a review, sending a tested question, generating) repeats the same steps to set up cancellation, capture the connection and project root, and register the work for cleanup. The copies have drifted: some capture the root and some do not. Starting admitted work should happen one consistent way everywhere, so that no entry point forgets a piece.

In DecideTestQuestion, the send path calls WithCancel(ctx_) directly. It stores the cancel func in cancel_, emplaces an Admitted with it, then assigns ctx and connection by hand. checkReview, ReviseReview, begin and ExploreContext each do nearly the same thing. ExploreContext goes further: it keeps its own locals and calls endWork itself instead of relying on the Admitted destructor. I'm replacing all of these with one admit() helper that runs while mu_ is held. It does the WithCancel, sets cancel_, and fills ctx, connection and root. That means Admitted gains a root member, and the move constructor has to carry it across. The other option was to keep the per-site code and only add root where it's missing, but that leaves the copies free to drift again.

Here, DecideTestQuestion ends up with root filled in even though it doesn't use it. That costs nothing. I'm also renaming the request field test_evidence to testEvidence, to match the camelCase wire fields used elsewhere. Tests should check three things: the send=true path still answers and ends the work when the call returns; send=false returns an empty Response without admitting any work; and cancelling through cancel_ stops the queued answer.